ID3v2.3 dates lose information in both directions. When a tag is converted down to 2.3, the full recording date is written whole into the year frame TYER, which should hold only the year. The day and time are not split into TDAT and TIME, and nothing keeps the parts those frames cannot hold. When a 2.2 or 2.3 tag is read, the user text "DATE" that other taggers write for the full date is ignored. A full date should survive a round trip through 2.3 and read the same way other programs write it.

Today `CompleteRecordingDate` rebuilds a full date for 2.2 and 2.3 tags only from TDRC (the year) and TDAT (DDMM), plus TIME (HHMM) when present. It gives up unless the year is all digits and TDAT is exactly four digits. It produces "YYYY-MM-DD" and, with a valid TIME, "THH:MM:00", then drops TDAT and TIME. A 2.3 file that carries its complete date in a TXXX frame described "DATE" gets no benefit from it: that frame stays a loose user text, and the date shown is only what the three standard frames can express.

On the way down, `DownConvertToVersion23` renames TDRC to TYER and leaves its content alone. A date such as "2020-05-17T10:30" therefore ends up in TYER as is. In 2.3, TYER is meant to hold only the year, and TDAT and TIME are never created. That is the root of the round-trip loss: going down we don't split, and coming back we don't look at the one place that could hold the rest.

I want the splitting and joining rules in one place, not inline in two methods, so I'll keep them in a small helper unit (`TID3v23DateFrames` with `Split` and `Join`) and use it from both sides. `Split` yields the year, the DDMM day, the HHMM time, and a `Full` text for when the date holds more than those frames can carry. `Join` takes the year, day, time and that full text and returns the best date, or empty when it can't make one. Reimplementing the old regex logic beside a new TXXX branch would leave two rule sets that drift apart.

On the read side I look up the "DATE" user text only when `FMajorVersion < 4`, because in 2.4 TDRC already holds the whole date. The early return changes: a day frame is no longer required, as long as either TDAT or the DATE text exists. If `Join` returns empty, I leave everything untouched, as the old code did when the year or day didn't match. After joining I still remove TDAT and TIME. I delete the DATE text only when the joined result equals it exactly. If the user text disagrees with the standard frames and loses, it stays, so nothing the user wrote is silently thrown away.

On the write side I capture the TDRC content while renaming and pass it to a new `SplitRecordingDateForVersion23`. That method sets TYER to the year and drops any old TDAT and TIME before appending fresh ones, so stale copies can't pile up. It then updates an existing DATE text or adds one when `Full` is non-empty. If a DATE frame exists but `Full` is empty, I set it to empty. Whether an empty TXXX is then left out when writing still needs a look; the other nearby work relies on empty text frames not being written. Adding the TXXX also has to register it with the iterator via `AddTXXXFrame`, so later lookups find it.

Tests should pin down a few things. A plain year converts to a bare TYER with no TDAT, TIME or DATE. A date with day and time splits into TYER, TDAT and TIME. A date finer than those frames creates the DATE text and reads back identical. A 2.3 tag with only TYER plus a DATE text reads as the full date and loses the redundant DATE frame. A conflicting DATE text survives, and the old DDMM/HHMM cases still give the same results as before.